The welcora-ini helper's source, along with the related file-IO code and the INI reader and writer tests, does not follow the project's formatting style. Lines run past the column limit, and indentation and brace spacing are inconsistent. Reformat to the house style with no change in behaviour, so style checks pass and diffs stay readable.

The small command-line tool reads a value with INI_Files::ReadIniValue and prints it for "get". It prints a two-line usage message to stderr and returns 2 when the arguments match neither "get" nor "set". Its logic is fine. Two spots break the formatter's rules. The ReadIniValue call line is over the column limit. The usage string arguments to fprintf are aligned under the opening parenthesis, where the style wants a plain continuation indent. The sibling files have the same kind of issues: nested-namespace bodies are indented in the file-IO code, long QTest::newRow chains in the tests, and braced-init spacing like QStringList{…}.

I am applying the formatter's output as is, not hand-tuning individual lines. That way the next run leaves the files alone. The declaration breaks before the "=", and the string literals get a four-space continuation. Nothing may change in behaviour: same output bytes, same exit codes, same usage text. The existing reader and writer tests should keep passing unchanged in meaning. They only need rewrapping and respacing.